The chart's vertical axis shows fractional tick labels and odd spacing even though every plotted value is a whole number. Small ranges in particular get half-step labels. The axis should show only whole-number ticks at a sensible, readable spacing, so the labels match the data.

Today updateValueRange gathers the lowest and highest values, including the band's y0 and y1. If the span is under 1, it widens the range by 0.5 on each side. Then it calls applyNiceNumbers and lets Qt pick the ticks. Both steps can land on fractional bounds and fractional tick positions, which makes no sense for integer data. Rather than keep adjusting Qt's automatic choice, I want to control the ticks myself. I'll floor low and ceil high, and force a span of at least 1 so a flat series still has room.

Then I grow the step through 1, 2, 5, 10, 20, 50 until the span fits in about six intervals. I use alternating multipliers of 2, 2.5 and 2 so the step is always whole. I round the bounds out to that step and switch axisY_ to TicksDynamic, anchored at low with the chosen interval. std::floor and std::ceil need <cmath>.

Tests should cover a single constant value, a negative range, and a large range. In each case the step should come out as 1, 2, 5 or 10 times a power of ten, and the bounds should be multiples of it.